When a game file is named on the command line, it loads as soon as the startup timer fires, while the window may still be growing to fill the screen. Pieces are then pulled onto a table smaller than the one the game is played on. The game should be laid out on the table at its final size.

Right now Timer1Timer stops the timer, loads CommandLineGame if it names a file, and then plays the startup sound. A load calls KeepPiecesOnTable, which brings back any piece whose hit square lies wholly off the table. Its comment says this also runs after a resize, and that needs checking. If the window has not yet reached its maximized or screen-filling size, the table is smaller than the one the game plays on. Pieces near the far edges get moved inward for no reason, and they stay there once the window grows.

I'll have Timer1Timer play the sound first and then call a loader that re-arms itself on a single-shot timer. It waits while ReSizeTimer is active, meaning a size change has not been taken in yet, or while StillGrowingToScreen reports that the frame is still short of the screen's available geometry. I'm not using one fixed delay, because some window managers never maximize. So the retries are counted in CommandLineWaits and capped at kMaxWaits, and after that the game loads anyway. The loader clears CommandLineGame before loading so it cannot load twice, and a missing screen counts as final size. The header comment on KeepPiecesOnTable should then mention only loads. A test should pin down that pieces placed near the far edges of a full-size table keep their positions. It should also check that the load still happens when the window never finishes growing.